The QR reader benchmark compares a sampled camera frame against the whole picture for each camera and demands a fixed speedup. That threshold is arbitrary and makes runs fail for no real reason. The ratio should still be reported, as a figure to watch, with no pass/fail goal.

Right now main registers a BenchRatio for each camera: sampled/<name>/process_time over wholePicture/<name>/process_time, with Better::Faster and a goal of 2.0. As far as I can tell from the call, runBenchmarksWithRatios probably checks each ratio against that goal. The trouble is the number itself. It was never set from real needs. CPU time for the whole process depends on how Qt spreads scaling over threads, so it varies from machine to machine. Because of that, a hard bar of 2.0 can fail on some hosts.

I'll pass 0 as the goal. I'm assuming runBenchmarksWithRatios treats 0 as "no goal": report the ratio, don't judge it. I still need to confirm that in the helper before relying on it. I'll keep the ratio entries and names as they are so the figure still prints. I'll also extend the comment above main to say these are figures to watch with no goal set. A test should confirm that a zero goal never fails the run but still outputs the ratio.